Invoices still cannot hold VAT per line, allowances and charges, or a VAT breakdown. The local database needs tables for these, created on first start and added to existing databases. A database missing any of them must not count as complete, or the new data has nowhere to go.

Right now run_schema_script decides whether the schema is complete from three things: every object in SCHEMA must be present, einvoice_schema_complete must hold, and every name from document_sql::local_object_names must exist, plus the settings row. If anything is missing it runs the script: the base schema, then run_einvoice_schema, then document_sql::local_script. Nothing in it knows about VAT tables. I want the VAT tables in their own module, vat_sql, the same way document_sql is kept. It would expose TABLES for the completeness check and local_script for creation. The completeness check then also requires each entry of vat_sql::TABLES, so an older database without them gets upgraded.

The VAT script runs after the e-invoice schema and before the document script. It probably references the invoice tables, so it has to come after them. Its statements must tolerate tables that already exist, because the script runs again whenever any object is missing. The schema test should list invoice_line_vat, invoice_allowances_charges, invoice_vat_breakdown and invoice_vat_options among the tables created on first start. The copy code's book_tables probably needs these too, along with a key rule for the per-line rows keyed by invoice_id and position. That still needs a look.